The working-folder lookup is private to the log-file code, and it duplicates the size-probe-then-fill logic that the system-folder lookup already has in the os::windows helpers. Make the working folder available alongside the program and system folders. Both must come back with a trailing separator.

Right now systemFolder asks GetSystemDirectoryW for the size, fills a buffer, checks that the length is nonzero and below the size, and always appends a backslash. The log code has its own anonymous workingFolder that does the same dance with GetCurrentDirectoryW. That one only appends a backslash if the path doesn't already end in one, since a drive root like C:\ already does. The two functions differ only in the call, its argument order and return type, and the trailing-separator check. So I'll write a small template, folderFrom, that takes a callable with the signature (buffer, size) and returns a DWORD. Both public functions wrap it with a lambda, and the lambda absorbs GetCurrentDirectoryW's reversed parameter order and GetSystemDirectoryW's UINT return. I prefer this over two hand-copied bodies because the length checks are the subtle part, and I want them in one place.

systemFolder now gets the trailing-separator check too. That is harmless for it, because the system directory shouldn't end in a slash. The log file's open loop has to call windows::workingFolder, and the local copy goes away. Tests should pin these cases: a root working directory gets no doubled separator, a failing call returns an empty string, and a normal path ends in exactly one backslash.